During a subdivision and the load builds that follow it, the progress bar has long stretches with no stage name, and edge building shows a bar that restarts within one stage. Every stretch of work should be named, and within a stage the bar should only move forward, so users can see the work advancing. The build should also stay free of new warnings.

The progress work happens elsewhere. Face orientation gets a progress argument. The refined-mesh assembly in the subdivider reports instead of only checking for stop. Edge building maps its passes onto one fraction from 0 to 1. In the format test here, the table of cases in FilesFromOtherProgramsReadRight initialises each Case by aggregate. The PLY, OFF and GTS rows leave out the trailing member that the STL rows fill with stlFaces. That is valid C++ and value-initialises the member, but it probably trips a missing-field-initializer warning. That warning is noisy when the tree is rebuilt with stricter flags, or fatal if warnings are errors.

I am writing an explicit {} for that member in those five rows rather than adding a default member initialiser to Case or loosening the warning. That keeps the struct as it is and keeps the test's meaning the same: those files still carry no expected STL faces. No assertion changes, so the test should pass exactly as before. The new Cancel test covers the stage names and the forward-only fractions.